The test suite does not build on Windows. The helper that runs a test body as an unprivileged user unconditionally pulls in POSIX-only headers such as grp.h, sys/wait.h and unistd.h. We want the tests to compile and run on Windows too, so the Windows port is covered by them.

Today the RunUnprivileged helper includes grp.h, sys/wait.h and unistd.h at the top. When the tests run as root, it forks a child and drops to "nobody", so permission bits bind as they would for an ordinary user. Otherwise it just runs the body. None of that exists on Windows. There, file permissions come down to the read-only attribute, which binds every user, root or not. So there is no privilege to drop, and the honest Windows version just calls the body. I keep the same signature, including the initializer_list of paths, so callers stay unchanged. I move the POSIX includes inside the non-Windows branch.

The other test files need matching guards. They should include POSIX headers only off Windows, and POSIX-only rows such as permission bits, links, FIFOs, flock and umask should be fenced off. Windows rows belong alongside them, for example one checking that the read-only attribute is respected. The temporary folder helper also needs a portable replacement for mkdtemp and chmod.